Map import reports a layer as imported even when it ends up not ready. Export also rejects levels whose cells hold the empty marker with flip or flag bits set, calling them tiles in no tileset. Both should reflect the real state: a partial layer fails import, and empty cells are never treated as tiles.

ImportLayer ends by handing the element to the engine through TakeOverLayer and then unconditionally returns true. If the takeover leaves the layer's ready field at zero, the caller still counts it as a successful import, so a half-built layer slips through. I want the return value to come from the layer state: after TakeOverLayer, check engine->GetLayer(slot)->ready and return false when it is zero. That keeps the earlier failure returns as they are and only tightens the final outcome. Callers that treat false as an abort probably need a look, to make sure they clean up that slot.

In FindTileOfNoTileset, a cell counts as empty only when its raw value is zero. A cell whose tile id is empty but which carries extra high bits is nonzero, and FindTileset then finds no tileset for it, so export fails with a bogus error. Asking QBTE_IsEmptyCell instead of testing for zero fixes that. Tests should cover an empty cell with flag bits and a genuinely unknown tile id.